When the game ends because the window system has gone away, any snapshot that is partway through being handed to a clipboard tool gets stuck. The clipboard went with the window system, so the tool never takes the picture. The writer can sit waiting out the tool's full limit while the process is only seconds from being ended. That picture is lost, and so is every snapshot queued behind it. We need a way to give up on the clipboard at once so those snapshots land as files. The process should also wait a bounded time for them and say on stderr how many did not make it.

Today the writer's thread hands each clipboard-bound picture to `CopyPngToClipboard` with a limit. That limit is `options_.toolLimit`, cut down to the time left before the finish's deadline once Finish has run. The picture falls back to a file only when the tool refuses, times out, or no time is left. The only other exit is Finish, which joins the thread. When the window system vanishes, the game's other threads may stand still for good, and joining is not an option. Nothing outside the call can cut short a tool that is already running, so the writer keeps waiting on a clipboard that no longer exists.

I'll give the writer a `ClipboardCloser` member, `clipboard_`, and pass its address into `CopyPngToClipboard`. The sink can then note the running tool's pid under the closer's lock and end its process group when another thread closes it. `LoseClipboard` just calls `clipboard_.Close()` and returns at once, and it can be called from any thread. The other obvious route would be to set a flag under `lock_` and have the writer poll it. That would still leave the tool's wait running until its own limit, so it doesn't help. The closer also refuses to start a new tool once it is closed, which covers the race where a tool would otherwise start right after `LoseClipboard`. In `PutOnClipboard` I check `clipboard_.Closed()` first, so waiting pictures skip the tool entirely. I also handle the new `ClipboardCopy::Closed` result, the case where the tool was killed mid-handover, with its own stderr cause, and that picture then goes to a file. Because `clipboard_` is now changed through these calls, `Put` and `PutOnClipboard` lose their `const`. The `ClipboardSink.h` include also moves into the header.

`WaitBeforeEnd` waits on `changed_` under `lock_` until the queue is empty and the writer isn't busy, bounded by `timeout`. If the time runs out, it prints the count of lost snapshots: the queue size plus one for the picture in progress, if any. It deliberately doesn't join. `lock_` must stay a short-held lock that is never held while waiting on another lock or calling into the window system. That way a frozen thread elsewhere can never hold it. The header comment should state this rule.

Tests need to pin down three things: closing from another thread kills a never-ending tool's whole process group long before the call's limit, the call returns Closed, and a later call with the same closer starts no tool. That should hold for a tool that stays after reading, one that leaves a child, and one that never reads. On the writer side, a picture stuck with a hung tool should reach a file after `LoseClipboard`, and `WaitBeforeEnd` should report the lost count when its timeout passes.